An existing data directory made before the return-gift (お返し) tables were added never gets the new tables, so those features cannot work there. At startup, the program should create whichever extra tables are missing and leave the old data alone. It should tell the user what it created, or explain why it could not.

Today createMissingTables walks extraTableDefs, skips any table whose record file is present, and throws EngineError when only its index or memo file remains. Otherwise it creates the files. It returns nothing, so the caller cannot report what was made. Startup needs to run this on an existing folder and show a notice that names the created tables. So I want it to return the record file names in the order of extraTableDefs(). I also want the header comment to say that the five tables are never touched, and that a failure, including a read-only folder, leaves the tables already created in place instead of rolling them back. Rollback could delete files the user is unsure about, so keeping them is simpler and easier to explain.

The createDataDirectory comment should stop saying "thirteen" files. The Okaeshi and Henrei tables leave that count, which is of the five tables' files, as it was, and it now iterates over allTableDefs. A test should pin down several things. A fresh folder returns every extra dbfName in order. A second call returns an empty list. A leftover MDX without its DBF throws, matched case-insensitively. The five tables' files are not modified.